The renderer's two song classes, one for single-track files and one for multi-track files, both live in the renderer namespace under the same names as the general MIDI classes they derive from. When a reader or a test sees `tp::MidiFormat0Data`, it is easy to confuse it with the base class of the same name. The base class also has to be spelled with its outer namespace in the header. The renderer's classes should get their own names that say what they hold, and their save method should have a clearer name. Reading and writing behaviour must not change.

Right now the renderer defines `tp::MidiFormat0Data` as a subclass of `crx::MidiFormat0Data`, and its multi-track counterpart `tp::MidiFormat1Data` follows the same pattern. Inside `crx::tp` the bare name refers to the renderer class itself, so the header must write `crx::MidiFormat0Data` to reach the base. Every caller outside the renderer namespace, including this read test, writes `tp::MidiFormat0Data` or `tp::MidiFormat1Data`. That only works because of the namespace prefix, and a reader has to remember which layer is meant. The method that writes the prepared file is called `Save`, which says little about what it does.

I am giving the renderer classes names that describe their role: `SingleTrackSong` for the one-track file and `MultiTrackSong` for the file with several tracks. I am also renaming their headers to match. I considered keeping the old names and leaning on namespace qualification everywhere, but that is the confusion I want gone. Moving the classes into a different namespace would keep the clash in every file that uses both layers. With distinct names the base can be written unqualified as `MidiFormat0Data`. I am also marking `SingleTrackSong` `final`, since nothing derives from it. `Save` becomes `WriteFile`, and the comment on `BuildImage` that refers to it has to follow.

In this read test the work is mechanical. I swap the two includes for the new headers, keeping them in alphabetical order, so `MultiTrackSong.h` comes before `SingleTrackSong.h`. Every construction of the old types then takes the new name. The test never calls `Save`, only `BuildImage`, `ImageBytes`, `Form`, `Track`, `TrackCount` and `FirstTempo`, and none of those change name. The expectations stay as they are: the reported messages such as `kNoMasterVolume`, `kTrackCount` and `kFormat0TrackCount`, the cap of 32 tracks, the counts of events per track, and the image left byte-for-byte intact after a header error. Because the assertions do not move, this test checks that the rename changes no behaviour.

Other places use these classes and must change together. The prepare step calls `Save` on both classes and needs the constructor and the method renamed. The prepare tests, the corpus test and the fuzzing harness each build the old types, and their include blocks need the new headers slotted in alphabetically around `PrepareMidi.h`. The build files probably list the renderer sources by file name, so they still need a look once the files are moved. I am also tidying the single-track source while moving it. It now calls `EnsureEndOfTrack` as a member of the track rather than a free helper, and it drops the local `kTrackId` constant. That member must exist on `MidiTrackData` and behave like the helper did.

One edge to watch is the header-error test. It builds a format 0 file with two chunks, expects `Form()` to stay raw, and still expects `BuildImage` to succeed. The constructor's early return after `ReadHeader` must stay exactly as it is, or the image would no longer pass through unchanged. Likewise, the cut-short track must still end with an end-of-track event after the switch to the member call.

As for testing, the existing read and prepare tests already cover what the rename must preserve: messages, forms, track counts and written bytes. I do not plan new cases. What matters is that every test compiles against the new names and passes with its expectations untouched. A leftover reference to an old header or to `Save` should fail the build rather than slip through.